The conformance measurement only measures algorithms on a fixed set of input shapes. It never looks for the inputs that actually hit an algorithm's worst case, so a library can exceed a stated worst-case bound and go unreported. Algorithms that promise only an average bound, where a quadratic worst case is allowed, would take minutes at large sizes if given adversarial inputs. Runs across a matrix of library versions also cannot be told apart, because reports only say "libc++" or "libstdc++". We want worst-case inputs measured at sensible sizes, each run labelled with its library and major version plus the runtime library actually loaded, and per-algorithm timing in the log.

Today each observer in this header is handed a shape from shapes_for(a) and a list of sizes, and it lays out each input through make_input(shape, n). It then counts one call per size on counted elements and, where the bounds allow, one on plain elements. Any label that is not a shape throws std::invalid_argument. Nothing in this path searches for bad inputs, so the verdicts only cover the shapes we happened to think of. I want a worst-case search, living in search.hpp and search.cpp, that can lay out its own inputs and measure them through the same observer.

The search needs more from the observer than observe gives it. It has to run a single call on a chosen value vector, which is call_on. It also has to run a call on an input it has already written into the plain context, which is call_laid_out. That means exposing plain_context, counted_context, subject, which, calls and on_plain. The observer also has to store its form_, which it does not keep today. Search labels are then valid arguments to observe. The observer re-derives such an input through found_input, and searched_for says whether a label's bound is looked for in a given element kind and buffer case. Because of this, make_input gains the kind and buffer parameters. values_of lets a reproduction print the exact values behind either a shape or a search label.

A search makes many calls, so building a full tally for each one is too slow. I am adding a probe to the observer, with before_ and after_ readings. With full_tallies off, a call reads only the cells the quantities need. For this to work, the quantities must read the same cells in the same order every time. So in the implementation the quantity formula gets a single definition, quantities_from, and the cell list is derived from it instead of being written out a second time. full_tallies defaults to on, which keeps the existing behaviour for reproductions.

The second cost is the quadratic-allowed algorithms, those where only an average bound is stated. Feeding them adversaries at the largest sweep sizes would take minutes per call. quadratic_allowed identifies them, and sizes_for limits both their adversarial shapes and the search, passed as the empty shape "", to sizes up to quadratic_cap, which is 4097. That value is a power of two plus one, so it matches the neighbours that sweep_sizes generates. I prefer capping the sizes over skipping these algorithms, because a capped run still checks the bound on real adversaries. shape_values caches the values of each shape by size and seed, since every algorithm and form reuses the same inputs.

For the version matrix, run_context gains library_major and runtime. library_label produces strings like "libc++ 16". The markdown, JSON and summary code use that label instead of the bare library name. The JSON reader falls back to defaults for the new fields, so older run files still load. The colour table grows to six entries, one per run. measure_all takes a verbose flag and logs processor time per algorithm, which is the reason for the ctime include.

Tests should check the following. sizes_for drops every size above quadratic_cap for a quadratic-allowed algorithm and leaves the sizes of other algorithms alone. observe still rejects an unknown label, but accepts a search label for the algorithm it belongs to. A call measured with full_tallies off gives the same quantities as one measured with it on. shape_values returns equal vectors on repeated calls. library_label formats the library and major version, and a context written to JSON and read back keeps library_major and runtime, while an old file without those fields still loads.